The shape-reading tests leave several edges unpinned. Nothing checks that a record which brings the first pass exactly to its read bound is still read, or that record headers count toward that bound. Nothing checks an index entry that ends at the real file end but past the declared length. The windowed reading has no upper limit on its read calls, including when the index skips records. The code that compares our coordinates with pyshp's is copied between two test files, and the read-through-index cases each repeat the same setup. I want those edges covered and the duplication removed.

The pyshp comparison in expectAsPyshp first turns our ShapeCoords into parts, treating a point as one group and rows as one group. It then cuts pyshp's points at its part starts and compares the two. The oracle test file does the same thing through its own local partsOf and an inline loop over the JSON parts. I will move partsOf into the shared oracle header and add cutAtStarts beside it, which cuts a vector of points at a list of starts, with an empty list meaning one group. Both files can then compare with a single line. For this the header needs the graphics types and vector included. The JSON side only has to build a vector of ShapeXY and a vector of ints first.

readThroughIndexAsPyshp currently takes a Graphics from its caller and returns the ShapeFile, or nullptr on failure. Every caller builds a TestMemoryDevice and a Graphics, calls it, skips on null, runs its own checks, and then repaints, one of them with a comment saying the later pass reads every data part. Returning the file only exists so the caller can run its checks. I will invert that. expectReadThroughIndexAsPyshp will own the device and the Graphics, take a std::function that receives the const ShapeFile, call it after the pyshp comparison, and then do the repaint itself. Nothing escapes the helper, and callers become a loop around one call with a lambda. The checks only read figTable, _nFigCount and unreadEntries, so a const reference should be enough, though I still need to confirm those accessors are const.

In AnEntryLengthFitsOnlyWithinTheRealFile I want the case where entry 3 ends exactly at the real end but the declared length is one word short of it. The entry then runs past the declared end, so the record header's length should decide, and the expected taken length is own, not own + 4. This sits next to the existing "declared there" case, which takes own + 4, so the pair brackets the condition on both sides.

For the bound of four times the main file's size, indexOf currently captures `one` and `words`. To build other files I will let it take the files as a parameter and compute the entry length from them. With a polygon of 9 points the record is 200 bytes in a 300-byte file. The bound is 1200, so six entries reach it exactly and should all be read, and the seventh should come back as a zero row. With 22 points the record is 408 bytes in a 508-byte file, giving a bound of 2032. Four records make 1632 and a fifth would make 2040, which is over the bound even though five contents of 400 bytes would fit. That pins down that the 8-byte record headers count. The test will assert the file sizes, the type of the last read row (5) and the first unread row (0), and one unread entry.

For AnIndexInFileOrderReadsEachByteOnce, a read count no higher than the walk without index says nothing if that walk itself reads record by record. So I will bound plain.calls by the number of 256 KiB windows in the file plus 16, which allows for the doublings from the first small record and a little slack. I will also build an index that lists every other record, trimming the index to 100 bytes plus 8 per listed record. A gap of one record should not count as a jump, so that walk should need no more calls than the plain walk.

The new include of functional is needed for the callback. The oracle-side rewrite has to keep its type check and only change how the points are compared.